The log lines and status-bar texts of the directory monitor are fixed in Russian. The action labels ("создан:", "удален:" and the rest), the action words shown in the popup, the start and stop lines, and the "monitoring active/off" status ignore the user's language, while the rest of the interface is becoming translatable. These texts should appear in the user's language like everything else. The log layout must stay the same in every language, because file names are still read back from log lines, and a translation must not stop that from working.

Today ActionLabel and ActionWord return Russian string literals straight from their switches. StartLogLine and StopLogLine append " монитор запущен" and " монитор остановлен" after TimeText and the gap. The status texts kStatusActive and kStatusInactive are plain Russian constants that the main window passes to SetStatus directly. None of these go through the translator, so they stay in Russian however the user interface is set up. The other windows are moving to tr() and QCoreApplication::translate. These texts live in non-Qt code, so they need the project's TTranslation::translate with a fixed context, "LogLines".

The catch is NameFromLogLine. The header comment says the name is everything after the first "#". If a translated label contained a "#", the read-back would cut in the wrong place. A translator could also return an empty string, which happens when there is simply no translation. The test shows both of these should fall back to the Russian. So I route every label and word through one small helper in the anonymous namespace. It translates the text, and if the result contains '#' it returns the source instead. I am unsure about the empty case. The helper as I'd write it checks only for '#', so whether an empty result falls back depends on TTranslation::translate returning the source when the translator gives nothing. I need to confirm that in uTranslation before relying on it. I keep the literals wrapped in QT_TRANSLATE_NOOP so lupdate still finds them. I prefer this to a generic translate call at each return site, because the layout guard sits in one place.

The status constants stay exported and stay Russian, now marked with QT_TRANSLATE_NOOP. A new MonitoringStatus(bool) returns the translated one, and FormCreate should call MonitoringStatus(false) instead of passing kStatusInactive. Other callers of SetStatus with these constants probably need the same switch, so I have to look for them. The status text is not parsed back, so it does not need the '#' guard.

The test should install a tagging translator and check the output. Labels, words and the status should all come back as "LogLines|…". A change line for the name "a#b" should keep its layout, and NameFromLogLine should still return "a#b". A translator that adds "#" should yield the Russian label, and so should a silent one, with NameFromLogLine(StartLogLine()) still empty. Finally, removing the translator should restore the Russian.